The trailing comments on MarkedRow and StampUtc in TableOutputOptions are padded with one space more than the formatter's alignment gives, so running the formatter rewrites these lines. The file should already match the formatter's output so format runs leave it unchanged.

In TableOutputOptions, the comments after MarkedRow and StampUtc line up with each other, but both have one extra space before the `//`. The formatter probably aligns trailing comments one column further left. Behaviour is not involved: the defaults of -1 and 0 and the comment wording stay exactly as they are. The only issue is that a format check or a reformat will keep touching these lines, which adds noise to unrelated work. The probable cause is that the comments were aligned by hand.

The fix is to remove one space before each of the two comments, so they stay aligned with each other and match the formatter. I am not adding a clang-format off region here. That kind of guard belongs around hand-laid text such as the help footer being reworked elsewhere, not around a two-line struct. A test is not needed. The check is that a format run leaves the file unchanged, and the rest of the project probably deserves the same check.